The page window leaves confirm() questions and the right-click menu to the web engine's defaults. Our own page's confirmation dialogs should be the window's own, titled with the application's name like its other dialogs. Right-clicking should offer a menu of edit entries (cut, copy, paste, select all) that the window itself carries out.

Today the window's page only silences javaScriptConsoleMessage, so confirm() falls through to the engine's stock dialog, and the view's right-click shows the engine's own menu with its own titles. I'll generalise that page subclass into a window page. It takes the profile plus the services' own_server check and overrides javaScriptConfirm. For our own UI URL, judged by is_own_ui_url against own_server, it shows QMessageBox::question parented to the view and titled with applicationDisplayName. Any other page keeps the default confirm, so foreign pages are untouched. A null own_server counts as not our own server.

For the menu I'll set Qt::CustomContextMenu on the view and route customContextMenuRequested to a new handleContextMenu slot declared in the header. Titles and web actions come from two switches over ContextAction, which probably lives in shared code with its own tests. The download bar now also takes the view. A test should check that confirm on a non-own page keeps the default behaviour and that each entry maps to the right web action.